When a shadow's edge falls across a marker, one side of it ends up much darker than the other. The pattern then matches only weakly, and the marker is missed or misread. I want an on/off option that retries weak matches with the lighting evened out, set the same way as second-look and the other matching switches.

The app's option table lists each on/off feature as an entry with a name, a value hint ("on|off"), a help text and a pointer to a MarkOptions member, bounded 0 to 1. Pixel-matching and second-look are set this way. Second-look already deals with deep shade by thresholding small windows again. A shadow edge that splits a marker is a different failure: the square is found but its pattern score comes out weak. So this should be its own switch, added next to second-look, and not be folded into second-look.

I'll add a shade-matching entry with the same on|off, 0..1 form, pointing at MarkOptions::shadeMatching. That member and the matching logic behind it probably live elsewhere and still need checking. The command-line tool needs the same flag in its boolean list and a line in its usage text. A test should check that the option parses on and off, rejects values outside 0..1, and leaves results unchanged when it is off.